The settings module depends on the windowing layer only because writing the settings takes a window handle and asks it for its rectangle. Settings writes should take the window's position directly, so storage stays free of the shell and its tests need no fake windowing system.

Today WriteSettings takes a WindowHandle, calls GetWindowRectangle on it to fill a ScreenRect, and copies top, bottom, left and right into Preferences before calling WriteSettingsRecord. The header must include shell/winsys.h for the handle type. The tests then either pass nullptr or set up a fake window with FakeSetWindowRect, and the fuzz harness calls FakeReset first. I could keep the handle and push the fakes further down, but the rectangle is all that is used. So I'll give the header its own small struct of four int32_t fields, left, top, right and bottom. That matches the signed 32-bit integers the record stores. WriteSettings will take it by value, and the caller will read the window itself.

Every caller has to change. The tests that passed nullptr can pass a zeroed place. The round-trip test can pass {-8, -20, 556, 350} directly. The fuzz harness builds the struct from its ScreenRect. The shell call site needs a look too. Tests should pin down that negative coordinates reach the record unchanged and that a failed write still returns 1 and leaves the file as it was.